The benchmark always builds a mesh of one million triangles, so the load path cannot be measured at larger sizes such as ten million. Make the triangle count settable from the environment when the benchmark runs, with one million staying the default. Bad values should fail clearly.

Right now kTriangles is a constexpr fixed at 1000000, and prepareData and the benchmarks size their mesh from it. To benchmark the load path at 10M, I need to change the count at run time. Adding a command-line flag would clash with Google Benchmark's own argument parsing and the ReportUnrecognizedArguments check in main. An environment variable avoids that, and a wrapper like scripts/bench --large can simply set it. So I make kTriangles a mutable global and read ORRELIN_BENCH_TRIANGLES in main before benchmark::Initialize and prepareData run.

Parsing uses std::from_chars. I reject a parse error, trailing characters, and zero, and report all of them through fail with one message. Empty strings and negative signs fail too, because from_chars rejects them for an unsigned type. The file probably needs <charconv>, <cstdlib> and <string_view> included, which I still need to check. Other uses of kTriangles also need a look: any code that relied on it being constexpr, such as array sizes or static_asserts, would stop compiling.